The badge in a model's row on the model sheet always shows white text. In dark appearances its background is a light green, so the white label is hard to read. The badge text should be dark in dark appearances and stay white in light ones.

The badge's style sheet hardcodes "color: white" and has only two placeholders: %1 for the background from MereColor::forPalette and %2 for the border radius. A third .arg already picks "#102018" or "white" depending on Appearance::isDark(palette()), and a comment explains why. But no %3 exists in the template, so QString::arg has nowhere to put that value. Qt warns about the missing argument and drops it, and the text stays white. The intent is already written; it just never reaches the string.

I'll replace the literal white with a %3 placeholder rather than building a second style sheet or branching on the palette. Each .arg fills the lowest-numbered placeholder left, so the existing call order maps the background, radius and text colour correctly even though %3 comes first in the string. I'll also indent the comment and the final .arg to line up with the chain, which fits the formatting tidy-up elsewhere. A test should check that under a dark palette the badge's style sheet has color #102018, and under a light palette it has white.